Looking up a name's id in the hashed name map spends much of its time comparing the probed candidate with the query, one byte at a time, until a mismatch or the stored terminator. This lookup is hot when text is parsed and nearly every hit compares the whole name. Lookups should be faster without changing which id a name maps to, including when a loaded map holds duplicate names. Callers also need a cheap way to ask whether a given id is currently assigned in the map, without fetching its name or scanning buckets.

Today getNameId probes the open-addressed index from h & indexMask. Each slot holds a hash, an id and a pointer to the stored, NUL-terminated name. When the hashes match, same_name walks the query's len bytes against the stored name. A shorter stored name fails at its terminator, so the loop never needs the stored length. Hash collisions are rare, so this loop mostly runs on real hits and touches every byte, one compare and branch per character. The comment above it argues that a short loop beats a call into the C library, and I agree for short names. A byte loop is still not the best a short compare can do.

The fix is to know the stored length. I'll add a uint32_t length to IndexSlot and test slot.len == len right after the hash. That rejects a candidate of the wrong length at once, and on equal lengths I can read whole words. For len of 8 or more, same_bytes compares 8-byte words and finishes with two overlapping 8-byte loads, at the start and at the end of what remains. From 4 to 7 bytes it does the same with two 4-byte loads. Below 4 it keeps a plain byte loop. The loads go through memcpy, so alignment does not matter, and the XOR/OR result needs no branch between the two halves. I'm not calling memcmp, for the same reason the old comment gives.

The bounds need care. The loop runs while len - i > 16, so when it ends 8 to 16 bytes remain. That holds even when the loop never runs, because len >= 8. The last same_words call then reads [i, i+8) and [len-8, len), both inside the two buffers. For 4 to 7 bytes the two 4-byte loads overlap and stay within len. Length 0 falls through to the byte loop and compares equal, as before. Nothing reads the terminator or past it, so a query that is not NUL-terminated stays fine.

Every place that fills a slot must now record the length. In rebuildIndex I'll switch from hash() to hash_and_length, which produces both in one pass. In indexName the name is already stored, so strlen it. The empty-slot initializer gets a 0 length. Duplicate handling in rebuildIndex and indexName still uses strcmp on the stored names, and bucket order still decides which duplicate is kept. Lookup results should not change. same_name stays defined; whether anything else still calls it needs a look.

For the id query I'll add hasId. Ids are built as b + p * buckets.count, so it splits id back into a bucket and a position. When the bucket count is a power of two it uses a mask and a shift by the trailing zero count, otherwise % and /. The id is present when p is below that bucket's count. Negative ids and a map with no buckets return false before any division.

Tests should cover names of lengths 0 through about 40, straddling 3/4, 7/8, 8/9, 16/17 and 24/25. They should include pairs that differ only in the first byte, only in the last byte, or only in a middle word, and names that are prefixes of each other, which must now be told apart by length. Lookups should agree before and after rebuildIndex, and after loading a map with duplicates. For hasId: negative ids, ids just past the last one, both power-of-two and other bucket counts, and an empty map.